Several source files have lines that run past the project's column limit, and their continuation lines are indented inconsistently. The MenuLabel constructor's style-sheet call is one of them. These lines should be reflowed to the project's formatting style so the code reads uniformly, with no change in behaviour.

In the MenuLabel constructor, the setStyleSheet call holds its QStringLiteral on the opening line. The concatenated string pieces continue below it, aligned under the literal, so the first line runs past the width the rest of the project keeps to. Other files have the same problem: long calls to buildMessageFrame, the qtTranslator.load call, drawText, long string concatenations and argument chains.

I will break the line after the opening parenthesis of setStyleSheet and indent the literal one level. The following string pieces stay aligned under the literal's opening quote. The string content must not change at all: the same bold font, background #eef2f7, border #b8c4d4, radius, colour #1d2b45 and hover background #dbe6f5. Only whitespace between tokens moves, never whitespace inside the quotes. Adjacent string literals still concatenate the same way.

This is a formatting-only pass, so there is no behaviour to test beyond a clean build. I will probably run the formatter over the whole tree so the wrapping matches everywhere rather than hand-editing each file.